When a character's name is very long, the equipment screen's one-line curse message ("… has been cursed and cannot remove the item!") becomes very slow to draw. The time grows with the name's length even though only a few letters of it can ever be shown. The name should still give way as it does now: cut to its first word, then a letter at a time, with "...", or kept whole when that is no wider. But drawing the line should cost about the same for a huge name as for an ordinary one, so that odd input cannot stall the screen.

ShortenToFit builds its shorter forms from the first word of the shortenable text. It then binary-searches them, checking which of them fit once swapped into the caption. For a one-word name of many thousands of characters, the range covers word.size() - 1 cuts. The first probes build and measure strings up to about half as long as the name, and that repeats on every step of the search. Afterwards it measures the whole shortenable text once more, only to compare it against the chosen form. Every one of those measurements scales with the name's length. ReplaceWhole adds to the cost: after a replacement it resumes searching at at + 1 and skips matches that fall before from. With a long needle, those rescans inside text it has already consumed are wasted work.

To fix the search range, I bound the longest cut by the line's width in pixels. A cut with more letters than the line has pixels cannot fit, since every letter takes at least one pixel. The count becomes whole plus min(word.size() - 1, max(width, 1)), and form indexes from that longest cut instead of from the word's length. Clamping width to at least 1 keeps a zero or negative width from emptying the range. A one-letter name still gives a count of 0, which returns the caption unchanged, as it does now.

For the final "no narrower form" check, I first measure a prefix of the shortenable text, chosen.size() + 8 characters long. If that prefix is already wider than the chosen form, the whole name must be wider too, and I skip measuring it. Only when the prefix is not wider do I measure the whole text, so the outcome matches the old >= comparison. The margin of 8 is only a heuristic, and a wrong guess costs time, never correctness. substr clamps a prefix length past the end. In ReplaceWhole I continue from end after a replacement and from at + 1 after a rejected match. That removes the skip check but keeps the non-overlapping, word-bounded behaviour.

A test should pin down that ordinary and long names shorten exactly as before. "Vexa" must stay whole, and an overlong name must still lose letters. It should also cover ReplaceWhole with adjacent occurrences and with matches rejected at word boundaries. The benchmark timing the lblEQWORDS curse line for short, 35-character and kLong names, as one word and in words, should show the long cases near the short one.